The pages that share values keep them by writing into the store's read image: the LAN page's primary DNS and Quick Setup's idle time-out and DNS. That overwrites what the router actually sent, so the router's answer is lost as soon as a page edits a shared value. The router's entries should stay exactly as fetched. Page edits should live in a separate per-slot layer that shows the router's value until a page edits that slot. An edit must survive a later fetch, and a copy of the store must not carry edits made after it was copied.

Today `ConfigStore::read(slot)` hands out a mutable `MIB_RESPONSE`, and it serves as both the fetched image and the scratch area pages share. Quick Setup leaves its idle time-out in `read(10)` and its DNS in the 0x4004 slot. The LAN page mirrors DNS 1 into 0x4004 too. The tests reflect this: the LAN fixture's `entry()` is used both to seed router data and to check the shared 0x4004 value. After a visit, nothing can tell what the router reported apart from what a page typed.

I am splitting the two. The read image stays the router's, and mutable access to it goes through a fill object that stands for a fetch. Pages read a sheet that falls through to the read image for any slot nobody has edited, and they get a mutable sheet entry only by asking to edit it. I considered copying the whole read image into a second image at fetch time, but then a slot read again later would not show through even if no page had touched it. Per-slot overlays give that behaviour directly.

The edge cases shape the sheet. An edit can touch only part of an entry, such as the idle time-out's four bytes, so the first edit must start from the current read entry. Otherwise the untouched bytes would be zeros rather than the router's. Once a slot is edited, a later read of it must not replace the edit. Copying a store, which happens once per headless run, must produce an independent sheet, so edits cannot alias between copies.

Every test that plants router data now has to write through the fill. In the LAN fixture, `entry()` becomes the router's answer, and a separate accessor checks the value the pages share at 0x4004. Checks on 0x4004 after DNS typing move to that accessor, and so does the test that plays Quick Setup's side between visits. The test helpers that wrote "read" entries probably need renaming to match. Tests should pin down that the sheet equals the read image until a slot is edited. They should also check that after an edit the read entry is unchanged, that an unedited slot reflects a new read, that an edit outlives a re-read, and that a copy made earlier still shows the router's value. In Quick Setup, after typing and leaving the page, `read(10)` should still give 5 and 0x4004 should still read 192.168.7.9.